The test helper that saves a window or screen shot to a BMP manages its GDI handles by hand: it gets a device context, makes a memory DC and bitmap, and frees each one explicitly. It never checks whether any of these were obtained, so a failed call still goes on to blit and save. It also builds its 24-bit bitmap header inline, as the toolbar pixel tests do. I want the helper to free its handles reliably, to skip saving when a handle cannot be obtained, and to describe the pixel format the same way as the other test code.

Today `SaveWindowShot` calls `GetWindowDC(window)` for a real window and `GetDC(nullptr)` otherwise. It then creates a compatible DC and bitmap, selects the bitmap in, does a `BitBlt`, and selects the old object back. Next it fills a `BITMAPINFO` field by field for `GetDIBits`, and finally deletes the bitmap and DC and calls `ReleaseDC`. Nothing checks for null handles. Cleanup relies on reaching the end of the function in order. The header setup is copied almost word for word in the toolbar tests' `RowBitmap` and `RowPixels`.

I'll use the scoped wrappers from app/scoped_win.h, which the toolbar tests are moving to as well. A whole-window DC wrapper replaces the ternary, because `GetWindowDC(nullptr)` already gives the screen's context. I'll note that in a comment so the null case doesn't read as a bug. Once the source, memory DC and bitmap exist, the helper returns early if any of them is null. This avoids half-working captures, and the wrappers still release whatever was obtained. The selection goes into its own inner scope. The bitmap then leaves the memory DC before `GetDIBits` reads it, which Windows expects, and the old object is restored without a manual `SelectObject`. Destruction runs in reverse order: bitmap, then memory DC, then source.

For the header I'll use the shared `BottomUp24BitHeader`, with `ImageStride(width) * height` as the image size. The buffer math then matches the image code's notion of row stride instead of relying on `biSizeImage` being zero. I cast it to `BITMAPINFO*`, which is fine for 24 bits with no colour table. I'm not adding a separate test. The tests that already save shots, and the toolbar round-trip tests that share the header helper, should keep producing the same pixels.